Verifying a large archive chain does more allocation work than it needs to. For every entry the verifier formats a text naming it, and that text is used only if the entry fails a check. The batched row reader also discards and reallocates the storage for every row on each batch. Over an archive with many entries this is wasted effort on the common path, where everything holds. Verification should do no per-entry work that only matters for failures, and reading in batches should not rebuild its row storage each time. Results and failure messages must stay as they are.

The batched reader's `advance` clears `rows_` whenever the current batch runs out and `exhausted_` is not set. It then runs the first or the next statement, rebinding `last_key_` on later batches. For each result row it builds a fresh `std::vector<QVariant>` of `columns` elements and pushes it onto `rows_`. So every batch frees every row vector and allocates all of them again, even though each batch has the same column count and rarely more than `batch_` rows. In `verify_chain`, `where` is a `QString` made with `QStringLiteral(...).arg(id).arg(v[10].toString(), subject)` for every entry. It appears only inside the three `result.problem` messages, and those are written just before returning false.

For the reader, I keep the outer vector and its inner vectors alive across batches and track the filled part with a separate `count_`. `pos_` then runs up to `count_`, not up to `rows_.size()`. A new inner vector is created only when `count_` reaches `rows_.size()`. Otherwise the existing row is resized to `columns` and its values are overwritten. The resize covers a changed column count, for example if `first_` and `next_` ever return different shapes. I could call `reserve(batch_)` and reuse `rows_` with `clear()` instead, but `clear()` destroys the inner vectors, and that is exactly the allocation I want to avoid. Everything that reads the tail must use `count_`. That means `exhausted_`, the empty check, and `last_key_`, which has to come from `rows_[count_ - 1]`, not `rows_.back()`, since `back()` may now be a stale row from an earlier, larger batch. `row()` indexes with `pos_`, and `pos_` stays below `count_`, so stale rows past `count_` are never seen. Resetting `count_` to zero next to `pos_` before each run keeps a short or empty final batch right. An empty result returns false and leaves `last_key_` untouched.

For the verifier, I turn `where` into a lambda that captures `id`, `v` and `subject` by reference. Each failure message calls `where()`, so the text is built only on the path that returns false. The wording stays the same. `subject` is still computed for every entry, because it is probably used in hashing further down.

Tests should cover three things. A table whose size is an exact multiple of the batch must not end with a stale row or repeat a key. A final batch smaller than an earlier one must yield only its own rows. Keyset paging must resume from the last filled row. The existing CLI verify tests, including the tampered-archive message and the "1 entry follows it" output, should pass unchanged.